When a new entry or timer gets a project but nobody picks an activity, there is no single rule for which activity it gets. It should use the project's default activity while that is still usable. Otherwise it should fall back to the first active activity the project offers, or to none. The choice needs to be predictable and consistent.

Today resolveActivityForProject checks an activity that was explicitly given against the project. Nothing answers the other question: what a new entry of a project takes when no activity was chosen. Any caller needing that would have to rebuild the rules for archived activities, project-owned activities and the `project` activity scope. I'm adding usableActivity, which is false for archived activities. An activity owned by a project is usable only by that project. A shared activity is usable unless state.activityScope is Project. Then I'm adding followingActivity on top of it. It tries the project's defaultActivityId first. If that is missing, stale, archived or belongs to another project, it falls back to the front of getProjectActivities with archived excluded, in list order. If that list is empty, it returns nullopt.

Reusing getProjectActivities for the fallback keeps the order and filtering the same as what the page offers. I pass language through because that list probably sorts by name. The callers in the tracking commands still need to be wired up. The declarations also go in the header. Tests should cover:
- a usable default winning;
- an archived default, or one owned by another project, falling back;
- a shared default being rejected under project scope;
- the empty case.